The layout test file for the main window doesn't meet the project's formatting conventions. One include sits out of alphabetical order. The centring check in the window-placement test is a single statement far wider than the column limit. Tidy it so the formatter leaves it alone and the code review stays readable. Behaviour should not change.

The include block in this test file is sorted alphabetically except for "main/frm_auto_set.h". It sits after the "stats/" headers instead of among the "main/" ones, between "main/field_page.h" and "main/frm_main.h". In the placement test, the condition that decides whether to demand a centred window is one long line. It builds a rectangle of the placed size at the origin, translates it so its centre lands on the main window's frame centre, and asks whether Available() contains it. That is well past the line limit the rest of the code keeps to.

I am only moving the include and breaking the condition across lines, in the shape the formatter would choose: the contains call, then the rectangle, then the chained translated call. The logic and the tolerance of one pixel on each axis stay exactly as they are. Sibling sources are getting the same line-wrapping treatment, so this keeps the set consistent. No new test is needed. The existing one should simply keep passing.